The canvas context menu item "Upravit obrázek" (edit image) does nothing today. It is marked unavailable, and its tooltip says image editing is not offered in this program. Users should be able to right-click a selected image on the canvas and open it for editing.

In CreateCanvasMenu, the miEditImage entry is registered with the cnUnavailable condition and an empty lambda. It also carries a tooltip saying image editing isn't available. That made sense while there was no editor. Now TfImgEditor exists under ui/imageeditor and the main form already uses TfImgEditor::CreateNewImage, so the placeholder can be replaced by the real command.

I'll switch the condition to cnSelection so the item is enabled only when something is selected, which matches how the other selection-based commands probably behave. Its slot will call a new EditItemImage() member. The tooltip goes away because it would now be false. EditItemImage still has to be written and declared in the form's header. It needs to handle a selection that isn't an image item, probably by doing nothing or showing a message, and after editing it has to refresh the canvas. A test should check that the action is disabled with no selection and that triggering it with an image selected opens the editor on that picture.